The output-level gain is recomputed from decibels on every audio block, even when the output knob has not moved. Along with other per-block overhead in the processor, this adds avoidable work to the audio thread. The conversion should happen only when the output setting actually changes, and the sound and the glide between levels must stay exactly as they are.

At present outputStage computes a local outputTarget from dbToGain(settings.outputDb) at the start of every block. That is a pow-style conversion per block for a value that rarely changes. prepare already converts initial.outputDb once to seed outputGlide. So I am caching the target as a member and pairing it with the decibel value it came from (outputDbGiven). prepare sets both from the initial settings, and outputStage reconverts only when settings.outputDb differs from the cached value. A simple inequality check is enough. The values come from a host parameter, and the processor side already replaces non-finite readings with the last finite value, so NaN, which would never compare equal and so would reconvert every block, probably should not reach here.

This sits alongside the processor now reading each parameter once per block into a plain array, and, on Linux, a coarser clock for block timestamps. A test should check that after prepare the output gain matches the initial dB setting. It should also check that changing outputDb mid-stream still glides to the new gain, and that the output is unchanged across several blocks with the same setting.